The effect and module test fixtures name their members with a trailing underscore: device_, effect_, owned_, textures_, pixels_. The rest of the codebase uses an m_ prefix with a capitalised name. Helpers and tests in several test files reach into these members, so the mix shows up in every test body and makes the tests read differently from the code they exercise. I want these fixtures and every test that touches them to follow the project's member naming. Nothing the tests check should change, and all tests should still compile and pass as before.

In this file, the VelmoraModule fixture hands tests a device wrapper named device_. Tests call device_.get() for the raw IDirect3DDevice9, device_.MakeTexture to build textures from a colour function, and device_.ReadBackBuffer to fetch pixels. They also pass device_ itself to DrawQuadThrough. The derived GlowEffect fixture keeps its own effect_ pointer and an owned_ vector of IUnknown pointers, which TearDown releases. The other fixtures follow the same pattern under the same names: FireEffect, PatternLightPixels (which keeps textures_ in place of owned_, and adds pixels_) and WaveWaterPictures. The project's convention is m_ plus a capitalised name, so these names are the exception.

The work is purely a rename, and the main risk is doing only part of it. device_ is declared in the base fixture, which probably lives in a shared test header, so renaming it there breaks every derived fixture and test that uses it. The new name m_Device has to land in the base declaration and in every use in the same change, including the other effect test files. effect_ and owned_ are declared separately in each derived fixture that has them, so each fixture needs its own declaration and uses renamed to m_Effect and m_Owned. PatternLightPixels also gets m_Textures and m_Pixels. I will rename across the whole set rather than fix fixtures one at a time, because a half-renamed tree will not compile.

Another option is to leave the base name alone and add an m_Device alias or reference next to device_. That keeps two names for the same object, and the next reader has to work out which one is canonical. There is no outside user of these test fixtures to keep compatible, so a clean rename is better.

Several things must stay exactly as they are. The GlowEffect TearDown order stays the same: release the effect, then every texture the fixture owns. The Texture helper still pushes a texture only when it is non-null. Colour expectations, pixel indices such as 64 * 128 + 20, technique names and cleared colours are untouched. The g_Device global is a different identifier and keeps its name; only its right-hand side changes to m_Device.get(). Code inside lambdas and SCOPED_TRACE messages does not mention these members, so nothing there changes.

Before finishing I will search the whole test tree for any leftover trailing-underscore use of device_, effect_, owned_, textures_ or pixels_. That includes helpers that take the device wrapper by reference, such as DrawQuadThrough, DrawAndReadBack and CoordinatePicture. Their parameters are named separately, so only their call sites change. If a helper's parameter happens to be called device_, it is local and can stay, but it is worth checking for consistency. Formatting needs a look where a renamed line becomes longer, for example the Texture1 SetTexture call in the Blend_Max test, to make sure it still fits the project's column limit.

No new test is needed, because behaviour does not change. The existing suite is the check: a clean build proves no old name is left, and the same tests passing with the same pixel expectations proves the rename did not change which device or effect each test uses.